When a game is closed mid-play and later resumed, it should go on with the same pieces an unbroken game would have dealt. At the moment the player piece generator draws every shape and block from the game's shared random(). That means the saved game cannot reproduce the deal, and the pieces also depend on whatever else has drawn from random() in the meantime, such as the snowflakes as time passes. The generator's upcoming piece and its position in the deal need to be readable and restorable. A restored ready piece should show at once, fully faded in.

Right now GeneratePiece takes the shape as random() % brindleNO_OF_PIECE_TYPES and each of the four blocks as random() % brindleNO_OF_BLOCK_TYPES. It then updates the preview: it places the preview's y from the bubble and fills both preview grids. Because random() is global, the deal is tangled with everything else in the game that calls it. A snowflake drawn between two hand-outs shifts which piece comes next. A resumed game has no way to get back the state it would need, and seeding random() again on resume would not help, since the other consumers would disturb it again.

I'm giving the generator its own sequence: an unsigned int m_deal that is advanced with rand_r. A small private helper, Draw(n), returns rand_r(&m_deal) % n, and GeneratePiece uses it for the shape and the blocks. The state is seeded once from random() in the constructor, right before the first GeneratePiece, so a fresh game still varies with the game's seed. After that the generator never touches random() again. I'm choosing this over keeping a copy of random()'s state because rand_r has a single unsigned int of state. That fits neatly into a save, and every value is a valid state, so any saved number can be put back with Deal(p_deal). The member is zero-initialised in the initializer list so it is never read uninitialised.

Restoring a game needs more than the deal state. It also needs the piece already showing in the bubble, because that piece was drawn before the state was saved. ReadyPiece() returns the shape and the four blocks as a brindleDealtPiece_struct. ReadyPiece(p_piece) sets them and has to redraw the preview without drawing a new piece. So I'm splitting GeneratePiece in two: the random choice stays in GeneratePiece, and the preview work moves into a new ShowPiece that both paths call. That includes setting the preview's BottomLeftY through PreviewY, which depends on the shape because the zeds sit a row higher. A restored piece counts as one that has already faded in, so ReadyPiece sets m_fadeProgress to 1.0 and m_fadedIn to true. A resumed game shouldn't replay the fade-in.

Order does not matter when restoring. Setting the deal does not redraw anything. Setting the ready piece does not touch the deal. The game's resume code has to set both, and the order between them doesn't matter. The header comment should explain the separate sequence and why it exists. The player needs a saved-piece struct that embeds the dealt piece, so its header will include this generator's header in place of a forward declaration.

Some existing tests script random() to force a particular piece. Those now only control the seed, not the choices themselves. The spawn-position check test is one of these: it relied on a line being dealt so the shapes fit the preview grid. It needs another look. It probably has to set its scripted piece so that a line is dealt under the new scheme.

The new test should build a generator under one srandom seed, hand out a few pieces, and save ReadyPiece and Deal. It should then record the next twenty pieces. A second generator, made under a different seed, gets the saved values back. It should report the same Deal, draw its preview at full alpha right away, and hand out exactly the recorded shapes and blocks in order.